Several test files each define their own recording status double, and the copies have drifted apart in base class, fields and behaviour. The sequential resampling tests should use one shared recording status, so that every test reports labels and progress the same way and fixes happen once.

Today the resampling tests keep a private RecordingStatus built on ws::QuietStatus. It forwards setLabel to QuietStatus so the base still tracks the current label, appends every label and progress value to vectors, and counts redraw calls. Other test files have their own variants built on AnalysisStatus. One pushes a constructor title into labels and keeps progressShown and pickEnabled as vectors. Another keeps them as plain bools. I want all of them on a single type in the test support namespace and will bring this file in with a using declaration.

The risk is behaviour the shared type may not match. If it seeds labels with a title, any label-sequence expectation here gains a first entry. If it has no redraw counter, assertions on redraws stop compiling. I also need to check that whatever SeqResampling takes as its status parameter accepts the shared type's base. The existing label and progress expectations should pass unchanged, and that is what pins the move down.